At process exit, flushing every logger can take far longer than one end wait. Each logger's thread is only told to stop when its own turn comes, so loggers stuck on the same lock or a slow pipe wait their bounds one after another. All loggers should end together, with stuck pipes and locks holding the exit up about once for all of them, not once each.

Today flush_all_loggers takes one deadline, now plus LogFile::kEndWait, and hands it to every live logger through end_waits_by. It then calls stop() on each in turn. stop() sets stop_ under mu_, notifies cv_, and joins the thread, all while holding join_mu_. So the second logger's thread hears nothing until the first one has been joined. Until then it is not writing what it holds. Any waiting it does on a pipe or lock happens only after earlier loggers have used up their time, and how much of its shared bound is left by then depends on its place in the list. I want every thread told first, and only then joined. I'll pull the stop_/notify step out of stop() into an ask_to_stop() callable from any thread. flush_all_loggers calls it for every logger right after end_waits_by, before any join. stop() calls it itself before taking join_mu_, so a second call is harmless: it just sets stop_ again.

Joining everything in parallel would be heavier and isn't needed, since the threads already run on their own once told. What the tests need to pin down is the exit case. A FIFO reader pauses for 300 ms, less than the stall wait, while the flush thread waits for room. The end begins when that wait is already older than the end wait, and every entry must still arrive with nothing counted lost. The header comment for flush_all_loggers should also say that the loggers end together.